Reading a number from a settings or data file that is too large for 32 bits currently wraps around. A damaged value can then become a plausible one, for example a font size of 6. Such numbers should instead stop at the largest or smallest 32-bit value, as atol does, so that later range checks reject them.

ReadNumber builds the value in a uint32_t with value * 10 + digit and negates it at the end when there is a minus sign. Unsigned arithmetic avoids undefined behaviour, but it silently wraps. So "4294967296" reads as 0 and "4294967302" reads as 6, which passes a six-to-seventy-two font check. I will keep the unsigned accumulator and the final 0u - value negation, and clamp instead. Before each step, if value exceeds (limit - digit) / 10, I set value to limit. The limit is 0x7FFFFFFF for positive numbers and 0x80000000 for negative ones, so "-2147483648" still comes out exact.

The header comment has to stop promising wrap-around and say that the value saturates. In the test table, the old row "4294967296 → 0" becomes INT32_MAX. I will add rows for 2147483648, for 4294967302 (the font-size-6 case), for exact INT32_MIN, and for a large negative number that should give INT32_MIN.